The benchmark helper that builds a large synthetic project always names its images under one fixed folder that does not exist. A benchmark that wants the project's images to live in a real folder, such as a temporary one holding actual files, cannot get that. The caller should be able to choose the folder, and existing callers should keep working unchanged.

Today largeProject(images) builds every ImageEntry's filePath from a literal "/data/set/images/img_%1.jpg", with the index zero-padded to six digits. writeLargeProject(images, path) just saves that project. So every generated image points into a folder that does not exist, and every file counts as missing. That suits a pure load/save benchmark. It does not suit measuring work that touches real files, which is probably what the new background missing-media check and its note/close helpers call for. I want a folder parameter on both functions. Its default is the current folder, so existing calls keep their behaviour and their output names. writeLargeProject passes the folder through to largeProject.

I build the path as "%1/img_%2.jpg" and chain .arg(folder) before .arg(i, ...). Passing the folder as the first argument keeps the padded number on its own placeholder, but it could misbehave if the folder itself contained "%" followed by a digit. Temporary folder names are unlikely to contain that. The default string must match the old literal exactly, so a test should check that a default-built project still yields "/data/set/images/img_000000.jpg", and that a given folder prefixes the names.